The XML text loader opens and reads the file by hand and strips a trailing CRLF itself. Other text readers in the project probably do their own version of this. Reading raw bytes should be one shared behaviour so that every text format handles open failures and trailing line endings the same way.

Right now readXmlText builds a QFile, returns an empty string if open fails, reads everything, and chops the last two bytes when the data is at least two bytes long and ends in "\r\n". It then detects the encoding with QStringConverter::encodingForData and falls back to libxml decoding. The reading and chopping part is generic. It probably appears, or should appear, in other readers in this document module, so I want it to live in one helper, readFileBytes. Tweaking the inline copy would keep the logic duplicated.

The helper has to keep the current contract exactly: empty bytes on open failure, and the same CRLF trimming rule. Since bytes becomes const here, nothing downstream may mutate it, which still needs checking. The QFile include can go from this file. The helper's declaration most likely belongs in the shared text_files header, but that needs a look. A test should pin down three things: an unreadable path yields an empty result, a file ending in CRLF loses exactly those two bytes, and non-UTF-8 marked XML still decodes correctly.